Much of the C++ source no longer matches the project's formatter settings. Signatures, conditions and initialiser lists break at a narrower width than the formatter now uses, trailing comments sit in out-of-date columns, and short bodies span several lines where the formatter joins them. Running the formatter over the tree produces a large diff, so a format check fails and every real change picks up unrelated reflow noise. Bring the painting code, its header and the other affected sources and tests into line with the formatter, with no change in behaviour.

The painting file still wraps long declarations early. PaintMasked, PaintTransparentOverBlack, TransparencyMasks::Make, MaskedBlitter::Prepare, MaskedBlitter::Paint and CompositedSprite::Draw all break their parameter lists sooner than the current settings require. Several conditions are split the same way: the cache test at the top of Prepare, the `direct` computation in Paint, the three `Make` calls in TransparencyMasks::Make, and the early `return usable_` in CompositedSprite::Prepare. The code is correct. Its layout is simply what the formatter produced under a narrower column limit, so a fresh run rewraps all of it.

The cause is probably a change to the shared formatter configuration: a wider column limit, and perhaps settings that allow short function bodies and blocks on one line. The other files show the same pattern. NextFrame and Surface::CopyFrom become one-liners, a short `if` block in the refused-surfaces test joins into one line, and ToInt16's clamp and the CollisionResponse call are rebroken. I'll check the config to confirm before relying on this. The fix is to run the formatter over every affected source and header and take its output as it is.

I'm not hand-editing selected lines or fencing regions with `clang-format off`. Hand edits would drift again on the next run, and a format check only helps if the tree is exactly what the tool emits. The test file already keeps one region in `clang-format off` for its parameter table. That is a deliberate choice for tabular data and stays as it is. I'm not adding more such regions just to keep old wrapping.

A few results look odd, and I'll accept them rather than fight the tool. The SpriteFrame initialiser in Scene::Step is now laid out in aligned columns across two lines. Trailing comments in SaverState and in the test's Case struct realign to narrower columns. The `refused_` comment in CompositedSprite moves out to line up with the comment after its neighbour's longer declaration. PaintMaskedBlock's continuation line was off by one space, and the run corrects it. In the loop that fills `dest` and `refDest`, the loop body now moves to its own line. None of these changes tokens, only whitespace and line breaks.

Declarations and definitions must stay in step. PaintTransparentOverBlack's header declaration is rewrapped the same way as its definition, so both read alike. Every touched file belongs in the same change, so the tree is consistent once and later diffs stay clean. I need to be sure nothing but whitespace moves: parameter order, default arguments and every condition in MaskedBlitter::Prepare and Paint must stay identical. A diff that ignores whitespace should come out empty.

No new test is needed, because behaviour does not change. The existing suite, including the refused-surfaces cases that compare sprite drawing against the plain routine's pixels, should pass untouched. That is the evidence that only layout moved. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a CI step doing exactly that would keep the tree from drifting again.